Several test files put a googletest EXPECT_ assertion directly under an unbraced if. The compiler warns about an ambiguous else there, which clutters the build and probably fails it when warnings are errors. The tests should build without these warnings and check exactly what they check today.

In the collation total-order test, the innermost check sits under an if with no braces, inside nested for loops: when CompareText(a, b) and CompareText(b, c) are both at most zero, it expects CompareText(a, c) to be at most zero too. The EXPECT_ macros expand to an if/else, so a bare if wrapping one makes the compiler warn about an ambiguous else. The same pattern turns up in the script reader test (the every-10000th line check), in the export verifier test (the report substring check), and in the fixture that compares catalogues against the babelfish flag. All of these need the same fix.

I'll brace the body of each such if and leave conditions, messages and loop structure alone, because the macro form is the cause. Rewriting the checks in other forms would change more than the warning calls for. Turning the warning off would also hide real dangling-else mistakes. The braced if still lives inside the braceless for over c, which is fine. The assertions stay the same, so what to pin down is simply that these tests build warning-free and still pass. Other test files probably contain the same pattern and still need a look.